The chooser dialogs, such as Create New Folder, each keep a hidden file-level single instance reached through a static accessor. This makes them hard to test in isolation and ties their lifetime to globals. Each dialog should instead belong to an explicit shared owner that is handed to it when it is built.

Today dlgCreateNewFolder keeps an InstanceSlot in an anonymous namespace. instance() lazily creates the dialog through that slot, and releaseInstance() hands it back. The constructor takes no arguments and passes only the module name and size to ChooserDialog. The sibling dialogs (dlgSaveFile, dlgSelectFolder, dlgSelectFile, dlgChoseDir, dlgInsert) follow the same pattern, and the main window reaches them through these static accessors. I am moving all of them to a Workbench that owns the instances.

For this file, that means removing the slot, instance() and releaseInstance(). The constructor then takes a Workbench& and forwards it as the first argument to ChooserDialog. The header probably needs the matching change: Workbench becomes the friend that replaces InstanceSlot, the constructor becomes explicit with the new argument, and the static accessor and the releaseInstance override go away. Callers such as frmKioskSystem::chooseNewFolderPath should ask the workbench for the instance, and so should chooseDirectory, which today calls dlgChoseDir::instance(). A test should build the dialog from a workbench and check that it is created once per workbench and that showModal still loads the folders.